Importing a request package goes wrong when one of its rows has an id that is already taken and needs a new one. The new id is picked as the lowest free id of the month. That id can belong to another row of the same package that has not been stored yet. The two rows then collide, and files can end up under the wrong row. A new id should never be the id of another row in the package.

When a packaged row's KJJHSBID is already used, the importer gives it a fresh id, probably the lowest free one of the current month (yyyymm followed by a four-digit counter). It seems to judge "free" only against the stored rows of KJJHSB. A later row of the same package that keeps its own id is not stored yet, so its id still looks free. The first row can take it, and the second row then clashes. The row's attachments are renamed to match the new id (the RWSWJM value and the file names carry the id as a prefix), so the mix-up also reaches the files on disk. The fix is to treat every id carried by the package as taken when choosing a replacement. I could insert the package's rows in a different order, but that only moves the clash. Reserving the ids up front handles any order, and any number of taken rows.

The test fills the month with every counter except 0002 and 0003. It then imports two rows, 0001 (taken) and 0002. The second row carries an extra attachment, so its files are told apart from the first row's. Expected: 0002 keeps its own name and both of its files. The first row moves to 0003, its RWSWJM is rewritten to the 0003 prefix, and it holds only its design document. I use FormatDateTime and Now to build the month the same way the importer does, so I need the DateTime header.